When the plan command is asked to write an SVG to a path that can't be written, it only says so after the whole simulation has run. That wastes the user's time. The unwritable path should be reported up front, before any simulating starts.

Right now cmd_plan runs run_plan under the progress bar, and only afterwards opens an ofstream on a.svg. It writes plan_svg(r) into it and checks flush() to raise "cannot write …". So a bad directory or permission problem surfaces only once the whole simulation is done. I'll open the stream before the simulation, right after plan_input is built. I check the stream immediately with the same error text and keep it open, then write and flush into it after run_plan. Opening early with trunc does empty an existing file even if the run later throws. That seems acceptable, since a failed run would have left no useful output anyway.

I still keep the flush check after writing, because a disk-full or late write error can still happen after a successful open. A test should point a.svg at a nonexistent directory and assert the error arrives without any simulation happening. A second test should confirm a good path still gets the SVG.